The test helper's message-box hook lambda, and several spots in the player dialog, subtitle dialog, surface menu and dialog tests, don't match the project's formatter style. Running the formatter produces a diff, and it should produce none. The fix must not change behaviour, so formatting checks stay quiet.

In the test header, BoxRecorder's constructor calls orbi::app::AppMessageBox::setHook with a lambda. That lambda captures this and answer, appends the text and caption to texts and captions, and returns answer. Right now its parameter list wraps, and the continuation is aligned far to the right under the first parameter of the lambda, which is not how the formatter lays it out. The formatter's layout opens setHook( on its own line, puts the lambda's capture and parameters on the next indented line, and gives the body one more level of indent. The same kind of drift shows up in other files: one-line function bodies get expanded, long message-box string arguments get wrapped, and a case block's braces get moved.

I am only reformatting. Every token stays the same, and so do the captures, the returned answer and the destructor that clears the hook. I don't touch the tests' behaviour. The check is that the existing message-box tests still pass and that the formatter reports nothing left to change.